The test helpers and tests each wait on background work with their own hard-coded time-outs, such as 3, 5, 10, 15, 20, 30 and 60 seconds. On a loaded or slow machine the short ones fail even though nothing is wrong. We want one shared, generous limit for every wait on real work, so the tests stop flaking.

In this simulated-device helper, bringUp, startStreaming and the static waitFor each default their timeoutMs to 10000. Around the test tree the same kind of wait uses other literals: 3000 for waitForConnected, 5000 for streamingPort, 15000 when waiting to listen, 20000 for conversions, and 60000 for report generation. None of these numbers limits how long the work is meant to take. They are only deadlines after which a hung test gives up, and picking each one by hand means the tight ones fail under load. I want one shared constant in a small testutil header, and every default and literal of this kind should point to it.

Here I change only the three defaults. The callers in other files that passed 3000 explicitly can then drop the argument or pass the constant. A shared value is better than raising each number on its own, because those would drift apart again. The short polls, such as waitForReadyRead(50), stay as they are, since they are loop steps and not deadlines. A test should keep passing under a slow build while a real hang still fails once that one limit runs out.